The layers above the platform have to pick apart the intermediate driver's raw position and device-state records: fix quality, fix type, valid-field bits, and service and device states. That detail leaks out of the GPS driver and makes the time logic hard to test on its own. The driver should hand out a plain fix, with its kind and its UTC time when that is valid, and a plain receiver state, so that callers stop reading the raw records.

Today the driver offers GPSGetPosition and GPSGetDeviceState, which fill the raw GPS_POSITION and GPS_DEVICE records. The time logic probably checks FixQuality, FixType, dwValidFields and the service and device states itself, as the old test did when it set those fields on an AppState. I'll put the translation in the driver, where the record layout already lives. FixFromPosition maps an unknown fix quality to no fix. Otherwise an unknown type means None, 2D means TwoD, and anything else means ThreeD. Differential is set from the quality. The UTC time is filled only when the kGpsValidUtcTime bit is set, through UtcTimeFromCalendar. The header comment says the time counts only when it names a moment, so I'm assuming UtcTimeFromCalendar returns nothing for an invalid calendar. That needs a check.

GpsReadFix and GpsReadReceiverState wrap the existing calls. They start from empty records and overwrite the caller's output only on kGpsOk, so a failed read leaves the previous value alone, and they return the status unchanged. The header gains GpsFix, GpsFixKind and GpsReceiverState. The session code and tests move to these types. Tests should pin down how a complete 3D position maps, and that a fix with no valid time, or with no quality or type, is never shown as a time.